Finished results are written into a project even when the user has changed the model since it was submitted. The client then swaps one model's results into a different model and marks it solved. The list of projects with kept results also lives only in memory, so a client that is killed, or started anew, can lose track of results it took from the server. I want results placed only while the project is still the model that was submitted, and kept aside otherwise. That state should survive a restart or a kill, so that results the server has let go of are never lost or misapplied.

Today `submit_queue` writes the solver input for each queue entry and sends it, and nothing records what the model looked like at that moment. Later `fetch` builds a `ResultStaging` from only the path, result kind and wait. It asks for the results, and when usable ones arrive it calls `mark_project_solved`. The results go into whatever the project holds now, even if the user has edited the model in between. When placement fails, the project is added to `kept_`, but `kept_` is only an in-memory watch, so a restart or a kill forgets it.

The fix is to remember, for each submission, a stamp of the model at submission time, and to hand the staging the oldest stamp of that project. The staging can then decide whether the project is still that model, and keep the results aside if it is not. Stamps form a queue per project because the same project may be submitted more than once. Results for a project answer its oldest outstanding submission. I take the stamp before the solver input is read from the project. That way an edit that lands while the input is being written makes the stamps differ, and the results are kept rather than placed. I also let the staging use `kept_`, and do the marking of solved, instead of the session doing it afterwards. That lets the placed-or-kept decision happen in one place, so the session only reads the outcome from `placed` and `results.end()` to choose its log note. The old `notice.status_updated` check in `tell` also goes, since marking solved is now part of placing.

Withdrawing stamps needs care. If the solver input cannot be written, nothing went out, so I withdraw the newest stamp. For a failed send, every send that fails after its first byte drops the connection. So a connection that is still open means nothing was sent, and only then do I withdraw. Otherwise the server may hold the job, and its stamp has to stay so the results can still be matched.

On the fetch side, I consume the oldest stamp only when the results stream ended in a state other than `StagingEnd::unmarked`. That covers both results placed and results kept. A stream out of step answers no submission, so its stamp stays. If the results were neither placed nor kept, the fetch just ends without log lines, as before. Otherwise the note names either the change to the project or the kept folder.

For persistence, `use_work_folder` points both the kept watch and the stamps at files in the work folder, taking up what an earlier run left there. Until it is called they stay in memory, so existing callers keep working. The caller that knows the work folder still needs to call it; I'll have to look at where the session is set up. I also pull the kept-results step of `poll` into `place_watched_results` so it can be reused. The header comments for `submit_queue`, `poll` and the staging need rewording to match.

Tests should pin down several cases. Results for a model edited after submission are kept, not placed, and the project is not marked solved. An edit that lands while the solver input is being written also counts as a change. The stamp is withdrawn when the solver input fails, and when a send fails with the connection still open, but it stays when the connection dropped. A new session given the same work folder picks up the stamps and the kept watch and places the results at a later poll, even after the earlier client was killed mid-fetch. Placed results leave nothing hidden in the project folder.